In the bouncy-message keyframe test, the scale checks are written as single-line `if` statements with no braces. The neighbouring checks in the same loop all use braced blocks. Make them consistent so the test reads uniformly and a later edit cannot slip a statement outside its guard.

Inside the keyframe loop of TheKeyframesPopBounceSettleAndFadeWithinThreeSeconds, each sample field is checked only when it is not NaN. The translationY and rotation checks already wrap their EXPECT_NEAR in braces. The scaleX and scaleY checks put the assertion on the same line as the `if`. That mix is a style inconsistency rather than a bug. Still, an unbraced `if` in front of a gtest macro is fragile: adding a streamed message or a second statement later could silently change what is guarded. I am giving both scale checks braced blocks that match the other checks. The tolerances, the names kXScaleName and kYScaleName, and the key paths all stay exactly as they are.

Behaviour does not change, so no new test is needed. The existing test should pass unchanged. The same one-line pattern appears in the LoadingButton failure test, where the check at ms == 100 gets the same treatment. Other tests probably need a look for further unbraced EXPECT lines.